Software drawing keeps a copy of each image layer's picture once it is scaled, turned, mirrored, clipped or masked. Today, lyc and lyprop never count these copies against the pixel budget. A single block can scale a small picture into a screen-sized copy. Blocks whose copies would go past the budget in force should make nothing, be logged, and let later blocks run on.

Right now TagLyc builds the layer, calls TagLyDel to remove whatever sits at the id, and inserts a fresh CVelmoraLayer straight into stage->root. TagLyProp applies the block's params to the node without checking anything. Neither path weighs the copy that drawing will keep. That copy depends on the layer's transform and on its parents' transforms, including the ranges their tweens reach. So the budget has to be checked before anything changes. For lyc, I build the node first and pass it to NewNodePastBudget while it is still outside the tree. If it is refused, I return before TagLyDel runs, so the old layer and its save record stay as they are. The refused node is dropped and gives its pictures back. For lyprop, PropsPastBudget runs on the block's params before ApplyParams is called.

The same guard goes into PlayMovieLayer and the tween and animation paths. A test should pin down that a refused lyc leaves the previous layer at its id untouched. It should also pin down that a scaling lyprop past the budget changes nothing.